Software installs started through this portable system cannot be followed properly. The tool cannot learn how a launched installer exited, recognise it again after restarting, or tell whether the machine's package installer is still busy. It should report these the way the other builds do.

This PortableSystem variant already forwards its process calls to Machine(): starting, waiting and CloseProcess all go there, and ReapDetached does nothing because the platform keeps no ended processes. The system interface now gains four pure virtuals: ExitStatus, ProcessIdentity, MayStillRun and InstallerBusy. Until this class overrides them it is abstract and will not build. I will forward each call to Machine(), matching the neighbouring methods. I could instead stub them here with nullopt, an empty string and false, but a stub that returns false from MayStillRun would claim a process has surely ended when it has not. Machine() owns the process state, so it should give the answers.

Machine() has to provide these four calls with the same signatures, and that still needs a look. MakeWritable is also a new pure virtual. Whether this variant already implements it somewhere else is something I still need to check. A test should drive a started program through Machine(). It should check three things: that the exit status comes back after a wait sees the program end; that the identity is empty when it is unknown; and that MayStillRun is false for an identity that names no process.